The command-line tool keeps its own private notion of file kinds (extensions and which reader or writer fits which file) next to the container library's knowledge of the same formats. The two can drift apart. The CLI should rely on the container library's single description of file kinds, so that detection and extensions stay consistent everywhere.

Today the transfer command includes a local FileKind.h and asks fileKindOf(chosen) == FileKind::program to decide whether the receive output is a single program file. The same local helper is used in the library loading, scala and extract commands, and those commands also hardcode extensions such as ".scl", ".kbm", ".smralib" and ".smraprog". The container layer already knows these formats. I want every command to ask x40718_file::FileKind from file/container/FileKind.h. For this file that means a lookup with FileKind::of(chosen) and a check of its content against Content::program.

The edge case is an unrecognised file. FileKind::of can return nullptr, so the null check has to come before reading content. An unknown output then falls through to the multi-program path, just as a mismatch did before, though I should still confirm that the old fileKindOf treated unknown files the same way. The other commands move over at the same time, and LibraryFile gains withExtension and isEarlierEditors. A test should check that receiving several slots into a .smraprog output still gives the usage error, and that receiving into an unknown extension does not.